Every run of the renderer (and of the player) draws its random variances (start delays, volume, position, loop delays) from one fixed sequence, so each evening sounds the same. There is no way to hear a different draw, or to get back a particular one after the fact. Users want `--seed N` to start from a chosen seed and `--seed random` to pick one now and report it, so that a render they liked can be repeated byte for byte. Without the option, output must stay exactly as it is today.

Today the render session has no notion of a seed. The runtime's random numbers always start the same way, which is what keeps the existing SameArgumentsGiveIdenticalFiles test passing. I am adding a seed to RenderOptions, parsed by the same parseSeed the command line uses, plus a `--seed` option in the player. This test pins down what the renderer promises once those are in place.

The adventure in the test matters. It uses an alt group that loops forever with loopDelayVariance, and volumeVariance, positionXvariance and startDelayVariance on its sounds. Nearly everything audible then depends on the draw, so two different seeds are very unlikely to produce the same trace or file. The tone lasts 300 ms and the render runs 30 seconds, which gives the loop room to draw many times.

The first thing to pin down is how a picked seed is reported. Standard error must start with "gloam-render: seed " followed by the number up to the newline, and the trace's first line must be "# seed " plus the same number. I extract the number once and compare both places, so they cannot drift apart. Two `random` runs must report different seeds. Their traces, ignoring that first line, must differ, and so must their audio files.

The second is reproducibility. Feeding the first picked seed back as a plain number must print nothing, because a chosen seed is not announced, and must give an identical trace (seed line included) and an identical file. The second seed gets the same check on its audio.

The last is that nothing changes without the option: no messages, and no "seed" anywhere in the trace. That run's trace must also differ from the seeded one. One edge case remains: two system picks could in principle collide, and I accept that tiny chance rather than weaken the check.